The C++ sources are formatted inconsistently. Some files put a short `if` body on its own line and others keep it on one line. Long expressions run past the width used elsewhere, and wrapped parameter lists and trailing comments are aligned differently from file to file. Every edit invites whitespace churn, and reviews get cluttered with layout noise.

I want one agreed layout applied across the decoder, the engine fakes, the tests, the benchmarks and the MPRIS headers, so that future diffs show only real changes. Behaviour must not change at all.

The MIDI decoder file works correctly today, but its layout differs from the style I want project-wide. `MidiDecoder::Open`, the constructor, the destructor, `Seek` and `lirvan_open_decoder_v1` all guard with a one-line `if` whose `return` or `delete_fluid_*` call sits on the next line. In `Read`, the computation of `n` is a single very long line that clamps `frames` to the frames left before `m_lengthFrames`. `StartPlayer` returns a chained `&&` expression whose continuation lines are aligned under the operand after `return`. The same habits recur in the test helpers, the benchmarks, the fake and silent audio engines and the MPRIS adaptor declarations.

The problem is not a bug. No single layout has been applied everywhere, so each author's editor leaves a different trace. I want to settle it by running the formatter over the whole tree with one configuration. Hand-fixing only the files I happen to touch would leave the mismatch in place for the next person. The rules I am adopting are visible in what changes. Short `if` and `while` bodies join their condition on one line. Lines longer than the column limit wrap, with the right-hand side moved after the `=` and indented. Continuations of a broken binary expression take a fixed indent instead of aligning to `return`. Trailing comments in a block line up in one column, and empty constructor bodies become `{ }`. Where the wider limit now fits a declaration on one line, it gets joined, as with the `MprisPlayer` constructor and the `BENCHMARK(BM_ReadCatalogue)` chain.

I considered reformatting only this decoder file, since it is the worst offender. The benchmarks, the test `ReadMono` helper and the fake engine's `AudioStreamCreateFile` would still disagree with it, though. A partial pass would also make the next whole-tree run produce a second noisy change. Doing every C++ file at once keeps the churn to a single review.

The edge case that matters is the boolean in `StartPlayer`. It mixes `&&` and `||`, and only the explicit parentheses around `frame == 0 || fluid_player_seek(...) == FLUID_OK` keep the seek optional. I need to confirm the reflow keeps those parentheses exactly where they are, so that only indentation moves. The same care applies to `Read`. The clamp `std::min(m_position, m_lengthFrames)` and the `fluid_synth_write_s16` call with its stride arguments must stay token-for-token identical. Moving the `if` onto one line must not change which statement the condition governs. In the benchmark, the long `ffmpeg` command string is concatenated with `+ g_file`. Wrapping it must not split a string literal in a way that changes its content.

Nothing outside formatting should change. No signatures, comments or includes change. The trailing comments in the fake engine and the `MidiNote` struct keep their wording and only shift column. I should still look over the remaining sources the formatter touches to make sure none depend on a particular layout, such as macros with line continuations.

For verification, the existing tests are the real check: the decoder round-trip test over every container, and the fake-engine tests. They should pass unchanged, because no behaviour moved. It would also help to add a formatting check, run in check mode over the sources, so a future edit that drifts from the layout fails early rather than reintroducing the mix.